The reminders window, which lists due medications and vaccinations at program start, has no entry in the table of windows the test fixture can open on its own. So it can't be opened, checked or screenshotted like the other windows. It needs an entry under the name "reminders" that shows it with realistic sample content.

The registered-windows list pairs a name with a lambda that builds a window against the ProgramFixture, shows it and returns it. The last existing entry builds the inbreeding report preview. The warnings form, TFormWarnungen, takes a cats::WarnungsListen, so I can fill one by hand. I won't build it through TFormWarnungen::Warnungen(*db), which the cat record window now calls at startup. That path depends on whatever the test database happens to have due. A hand-built list gives a stable picture: one medication line, "Entwurmungspaste für Kitten", and one vaccination due today for "Amara vom Lindenhof". The medication line carries an umlaut, so text rendering gets exercised too.

This needs the Warnung.h include. The window is parented to f.main like its neighbours. I'd check that FaelligerTermin's aggregate order is date then name, and that the form shows a non-empty list without asking anything first. Whatever harness walks this table should then show the window open with both sample lines listed.